When the folder shown in the thumbnail list changes on disk, for example when a harvest removes or replaces files, a rescan only brings in new or changed files. Entries for files that are no longer in the folder stay listed. A rescan should also report which known files have disappeared, so the list can drop them. A scan that is being torn down must also never call back into an owner that may already be destroyed.

Today `run()` goes through the folder listing and hands over batches of new or changed items, measured against `FKnownSizes`. Nothing ever tells the owner that a name it knew is missing from the listing. Now that the list watches its directory and reads it again after a pause, that gap matters. After the main loop, when the setup asks for it, I'll collect the listed names into a `QSet<QString>` and walk `FKnownSizes`. Each key not in the set becomes a `TScanItem` with only `File.Name` and a new `Gone` flag set, and these go into the final batch before the last `HandOver`. Doing this on the worker keeps the owner's side cheap. Keeping it opt-in through `ReportGone` leaves existing callers unchanged. I skip it when `goOn` is false or an interruption was requested, because a partial scan must not report files as gone.

The second issue is hand-overs that are still queued. `HandOver` posts a lambda to `this` and checks `isInterruptionRequested()`. Once the thread has finished, that check probably no longer holds, so a queued batch could still reach `FHandOver` after its owner is gone. I'll add `Stop()`, which sets an atomic `FStopped` flag and then requests interruption, and I'll test `FStopped` in the lambda. Owners then have to call `Stop()` instead of `requestInterruption()`. Tests should check that gone names come through only with `ReportGone` set, and that nothing is delivered after `Stop()`.